Tab does not move the keyboard between a window's controls. Each form has to handle Tab by hand, the way the main form's key handler does for its password fields. Keys can also reach a control that is focused in a window behind a dialog. Tab and Shift-Tab should cycle through the enabled, visible controls in reading order, and keys should reach only the active window's own control.

Right now RawKey sends key-down, key-up and key-press events to CustomsGadgetSel, whichever window that control belongs to. So a control in a window behind a dialog still receives what is typed into the dialog. Tab is not special. FormMain::evKeyPress watches for code 9 and hard-wires jumps between txtPassword, txtConfirm and txtDestination. I want two static helpers on Application. FocusIn(w) returns CustomsGadgetSel only when GetForm of it is w. MoveFocus(w, from, backward) collects the children that take focus and are loaded, shown and enabled, orders them top to bottom and then left to right, and wraps around. With from null or not among them it starts at the first, or the last when going backward.

The order can't come from creation order or from each form's own code. It has to be the same for every window. Children report their position relative to their parent, so I translate it into window coordinates before comparing. Text fields finish editing on Tab inside Intuition and report it in GadgetUp, so that path calls MoveFocus too, with Shift read from the qualifier. Because a key can close a window or move the focus, I look up the focused control again before calling OnKeyPress. GadgetControl needs Focus with a drawn ring, and it must drop focus when hidden or disabled. CustomControl needs TakeFocus. The FormMain Tab special case goes away. Tests should check the forward and backward order, the wraparound, that disabled and hidden controls are skipped, and that no keys reach a control in a window behind a dialog.